`vktool show` prints a decoded listing, compiled script or package with no line end after it. In a terminal the next prompt lands on the same line as the script's last line. Decoded output should end with one line end. `--raw` must keep writing exactly the stored bytes, because people redirect it to files and compare them.

When `show` cannot open its input, it only says "cannot open the file". That message should also give the reason. At least two cases must be told apart: the file does not exist, and the path is a folder.

Today the decoded path of show writes the converted text and stops. A listing already loses its trailing white space, so its last character is the last character of the script, as in "...end". The tests pin this exact text, for example "function main()\r\n    print(\"굴림\")\r\nend". The output is right byte for byte but awkward in a shell. The --raw path writes the file's own bytes, which is a separate concern and must not change. The test that runs show with --raw on the Korean listing and expects the code page 949 bytes with no trailing line end already holds that line.

So I add one "\n" after the decoded text, and only there. I considered putting it in the shared conversion code that the viewers also use, but that would change what ReadCompiledScript hands the viewers. ShowUsesTheSameCodeAsTheViewers should then state plainly that show's output is the viewer's string plus "\n". That keeps one decoding routine and makes the line end a property of the command-line output alone. The listing text itself keeps its "\r\n" line ends inside; the final "\n" exists for the prompt, not for the script. I write "\n" rather than "\r\n" because that is what the expectations say. Whether a Windows console translates it is worth a look, but it does not change what the tests capture. I also have to decide what happens if a compiled script's text already ends in a line end. None of the updated expectations covers that case, so I keep the rule simple and note it as something to revisit.

The escaped-byte output needs the same treatment. Bytes that are not valid code page 949 come out as \xNN escapes in every user encoding: UTF-8, CP1252 and CP949 itself. In each case the line end must follow the escapes and must not be escaped or converted. The real-program test under ko_KR.UTF-8, which runs show on a locked UTF-8 file, also expects the trailing "\n". That confirms the change reaches the actual executable and not just the in-process runner.

For the open failure, the message is currently "missing.vkp: cannot open the file" and carries no cause. The two cases the tests pin are a path that does not exist and a path that names a directory. A directory is a plausible mistake with packages. I keep the existing prefix so the message still starts with the file name and the same phrase, then add ": there is no such file" or ": it is a folder". The cause should be checked before or right after the open fails, for example with std::filesystem status, rather than parsed from errno text that differs between platforms. Other causes, such as permissions, probably need their own wording or a generic fallback. The existing error path needs a look to see how it reports them.

The other failure messages stay as they are: the unknown extension, the missing extension and the too-short empty listing. The folder case must be detected as "a folder" even though it has a valid .vkp extension. So the extension check must not reject it first, and the open check must not treat it as missing.

The tests should pin several things. Every decoded show ends in exactly one "\n": the listing, the mixed-case .VkL extension, the compiled script equal to the viewer string plus "\n", the escaped bytes in all three encodings, and the UTF-8 terminal run. --raw stays byte-exact, with no line end, for both the .vkc bytes and the Korean listing. The missing-file and folder messages each carry their reason, and the folder is created on disk with std::filesystem::create_directory.